Today any agent connection can upload audit logs, or reset them, under any MAC address it chooses. So one client can write into or wipe another host's records. Uploads and resets should be accepted only for the device addresses that this session's agent has itself reported. Requests for other addresses should still be answered but dropped, with a warning.

Right now `TakBsDeviceInfo` keeps the reported MAC in `m_mac` under `m_macMutex`, for its own registration. The audit service never consults it, so the `strmac` in a request is trusted as is. I don't want the audit service reaching into the device-info service for `m_mac`. That field holds a single value, and a session may report more than one address; the reset test registers two. Instead the session owns a shared `TakReportedMacs` and hands it to both services. Device info adds every `strmacaddr()` it sees, before the database check, so a session with no database still records it. The new constructor parameter defaults to null so other callers keep compiling. On the audit side, a null set drops everything.

The audit constructor gains `peerAddr` for the warning, and its call site needs updating. Existing upload and reset tests must register the MAC first. A new test should pin that a stranger's reset is answered but leaves the rows in place. It should also check that a warning naming both the peer address and the MAC is logged.